Fault injection for tests is built into the real file layer as global calls, and the file layer depends on the test hook module. New tests should inject faults by wrapping whichever file layer they pass in, not through globals. Until the remaining tests move over, the old global calls to arm, count and disarm faults must keep working. The production layer should no longer depend on the fault injection code.

Right now the file layer calls detail::FaultHit on every write and flush. That ties it to this module and its FaultOp and FaultKind types, and the global plan sits in the path of the production code. The new wrapping layer in the tests carries its own enums and counting, so the real layer no longer needs to know about this plan. I'm keeping the legacy calls and turning FaultHit into a private Hit. I'm also adding a small Hook that uses only ints, which ArmFault and StartCounting install into detail::g_legacyHook. DisarmFault clears the pointer, so when nothing is armed the file layer only checks a null pointer.

The hook takes plain ints so that the hook header does not need these enums. Op 0 means a write and any other value means a flush, so Any is never passed in. The kind comes back as 0 for DiskFull, 1 for IoError and 2 for ShortWrite. That encoding has to match what the file layer's call sites expect, and I still need to check those call sites against LegacyTestHook.h. Tests that still use the globals should count the same operations as before and fire at the armed one. After DisarmFault, no hook should remain installed.